The CPU pilot tests have drifted into an untidy state. One test sits outside the anonymous namespace, between a closing and a reopening of it, while its fixture lives inside. The detour test repeats by hand the circuit setup that a fixture helper already does. Several assertions check things that are not what their test is named for. The pilot subclass exposes a member no test reads, and some comments only restate the helper names. I want the file consistent and shorter, with each test checking only its own behaviour, and the same behaviours still covered.

Today the file opens an anonymous namespace holding `PiloteCPU` and the `CPU` fixture. After `FiresItsBonusesByTheRules` it closes that namespace, defines `ACircuitWithoutRacingLineLeavesNoTargetFromThePreviousOne` with `TEST_F(CPU, ...)` at namespace scope, and then reopens the namespace for the `PiloteNeuf` test. A test class with external linkage deriving from a fixture with internal linkage is at best odd and can draw compiler warnings. The break has no purpose, so I drop the close and reopen and let that test sit with the others.

`DetoursForABonusBesideTheLineAndGivesUpWhenItIsTaken` calls `circuit_essai::installe()`, sets `Joueurs[0] = &p` itself, builds the bonus, and only then calls `sur_la_grille(-40, 0)`. The fixture's `sur_le_circuit(x, z)` already installs the ring and registers the pilot, and probably then puts it on the grid. I replace the three steps with one call to `sur_le_circuit(-40, 0)` at the top. That moves the grid placement ahead of the bonus creation and the hookup of `prem_list_ptraj->bonus`, `dist_bonus` and `dist_bonus_suivant`. I still need to confirm that nothing in `sur_la_grille` (`ResetPosition`, `SetMondeLimits`, `SetMove`, `Set_Roule`) reads or clears those racing-line fields or the bonus list. If it does, the new order would hide the pick-up from the pilot. The loop then waits up to 40 steps for the detour, and that wait is the real check: if the detour never starts, the test fails, so a wrong order would show up there.

In `DrivesWholeLapsOfTheRingWithoutHelp` the per-step `ASSERT_FALSE(std::isnan(...))` on the position is a guard rather than the behaviour the name promises. A NaN position would not give the expected point count or speed, so those later expectations would already catch it. I also rewrite the change-of-point count as adding the boolean `p.point_courant != dernier` and assigning `dernier` every step. Reassigning the same value when nothing changed is harmless, so the count is the same.

In `SlideRecoveryFollowsTheTable`, the `ASSERT_EQ(glissement, 0.5f)` pins a tuning constant, not the table the test walks. The table rows carry their own expected values, and if the constant changed those expectations would fail anyway. The `using CObjJoueur::etat;` in `PiloteCPU` goes too: I should grep the file for `p.etat` before removing it, and I expect the `PiloteNeuf` test reads state through `GetEtat()`. The comments above `sur_la_grille` and `sur_le_circuit` only restate what the helper names say, so I remove them.

The last assertion in `ANewRaceLeavesNothingOfTheLastButThePilotsIdentity`, `EXPECT_EQ(neuf.stats.bonus_pris, 0)`, checks a fresh pilot's counter. The test's point is that two pilots run the same race, compared through `course(p)` and `course(neuf)`. Before removing it I should check whether another test already covers the stats reset. If none does, I should move the check there rather than drop it, because the task asks that coverage stay the same.

Other test files are being tidied in the same way, so the style here should match them. Afterwards the suite has to build without new warnings and every CPU test has to pass as before. The detour test is the one to watch, because of the new setup order. I would also run the file under ASan, because `ACircuitWithoutRacingLineLeavesNoTargetFromThePreviousOne` relies on it to catch reads of freed points.